When standard output goes to a file or pipe, a fault such as a refused command line or a malformed record is written only into that output. The person at the terminal sees nothing and has to dig through the output to learn why the run failed. The fault should also go to standard error, unless it would then appear twice. Separately, on Windows a byte 26 (Ctrl-Z) in a text-mode input silently ends the input early and the run still reports success. That should be reported and counted as a failure.

Today diagnose_on_standard_output hands the message to write_output, so it lands behind the translated text and nowhere else. Sending it to standard error every time would show it twice whenever stdout is a terminal, or when the user has joined the two streams with 2>&1. I will add write_fault, which writes to the output as before and then, only if output_seen_with_errors is false, writes the same text to standard error prefixed with message_origin and ": ". output_seen_with_errors checks kaz_isatty on STANDARD_OUTPUT and otherwise asks same_file whether both descriptors are the same file. I believe both helpers already exist in the system layer, but I still need to check. The command-line faults will go through write_fault as well, and the output header comment has to say so.

For the Ctrl-Z case, the input side records where the text-mode stream stopped and exposes input_cut_short, so this file needs stream/input.h. In finish, I flush and let sink.end settle the status first, then print the cut-short message, so it comes after everything translated. I only turn STATUS_END_OF_INPUT into STATUS_FAILURE and leave any other status from sink.end as it is. Tests should cover: stdout redirected to a file puts the prefixed message on stderr; a terminal, or 2>&1, shows it once; on Windows, a mid-file byte 26 gives the message and a failure status; a byte 26 as the final byte gives neither.